When map27test writes a wire capture with --capture, it records only the frames the link accepts and writes, each judged as good or bad. Bytes the radio sends that the link drops or never completes into a frame are missing. A capture should hold everything that crossed the line, partial or rejected receptions included, so a failing run can be diagnosed from it.

Today main installs a lambda on link->onWireFrame. It stamps each frame with LocalCaptureTime, builds a CaptureRecord with a direction and a bad flag, and writes it, setting captureFailed on error. SerialLink calls that lambda from Write and from OnFrameReceived, and the bad flag is computed with IsGoodFrame on the destuffed frame. The cause of the gap is that reception is captured only once the session has carved out a frame. Raw bytes in TakeInbox, and frames abandoned on a reception timeout or on port loss, never reach the capture. Adding more callback hooks would just spread the CaptureRecord assembly further across main.

So I hand the link a CaptureRecorder that owns the capture, the clock and the terminal's direction, plus an error callback. SerialLink feeds it the bytes it sends, the bytes it receives before the session parses them, and ReceptionAbandoned on timeout, on LosePort and on the destructor. main just builds the recorder and keeps setting captureFailed from the callback. The program test should check that the wire file holds the first T>R link request and an R>T radio frame as full byte lines. It should also check that an unwritable capture path fails with "cannot write the capture".